When a capture is moved across volumes and no read lease can be had on the source, the copy has no way to tell whether another app is still writing the file. All it can go on is the file itself. Today the library keeps no record of how long a file has looked unchanged. So every such move has to wait out the full quiet period from scratch, even for files the scanner has seen unchanged for a long time. The library should remember, per capture, the moment a scan first listed the file as it is. That moment has to survive later passes and full rescans, and it moves forward only when the file changes.

Today a folder pass reads the directory listing and builds a CaptureCandidate for each capture file. probed_record then reuses the published record when record_matches_listing and record_holds_probe both hold. Otherwise it builds a fresh record with build_capture_record and runs it through shared_or_new, which returns the published pointer only when the new record is equal to it in full. Nothing in a record says when the scanner saw the file. The move code can only compare the file's own times, which a writer or another tool may set to anything. I want a timestamp on the steady clock that belongs to the program itself: the moment a scan first listed the file in its current state.

The timestamp must not run ahead of the observation. So I read the steady clock after read_directory_entries returns, not before, once per folder listing. Loose files at the root get the same treatment in run_scan_pass, read after the root listing succeeds. The value travels on the candidate as listed_ns, and build_capture_record copies it into a new listed_since_ns field on Capture. Taking the clock once per listing, rather than once per file, is enough, because all the entries came from the same read. It is also cheap.

The harder part is keeping the value stable. A record that is built again for a file that has not changed would carry the new pass's listed_ns. It would then compare unequal to the published record, every pass would swap in a new pointer, and the "still since" moment would keep moving forward. There are two places to handle this. In probed_record, when the listing matches the published record but the probe result differs, the file itself has not changed, so I carry over published->listed_since_ns. In shared_or_new, I compare with listed_since_ns swapped in from the published record. If the records are then equal, I return the published pointer. If not, I restore the new timestamp so that a changed file gets the later moment. I could instead drop the field from operator==, but equality is defaulted and other code relies on it. Keeping the field in the comparison and handling it at these two points is more explicit.

Edge cases to keep in mind. A record that was never listed keeps 0, and the move side should treat 0 as "not seen" and fall back to waiting the full quiet period. A full rescan probes every file again, so it goes through probed_record with listed_as_before true and keeps the old moment. A write changes what the listing shows, so listed_as_before is false and the new listed_ns holds. Offline records come through the same path, with online_only passed on.

Elsewhere, the Capture and CaptureCandidate structs gain the new fields, and build_capture_record has to copy listed_ns across. The capture move code can build its "seen still" input from device, inode, changed_ns and listed_since_ns. Tests that compare whole snapshots between independent runs will now differ only in this timestamp. They probably need a helper that normalises it before comparing records.

A test should check three things. After the first scan, each capture's listed_since_ns lies between a clock reading taken before the library starts and one taken after. The values stay identical across a plain rescan and a full rescan. Writing to one loose file and one file inside a project folder moves those two timestamps strictly later, while an untouched file keeps its original value.